When the editor saves the model source (temp.VRK) or the viewer settings (LumexIni.txt), a failure partway through, such as a full disk, a refused flush or close, or a failed final step, can leave a truncated or half-written file behind. The next stage then reads it as if it were good. Each such file should be replaced whole or not at all. On failure the old settings stay as they were, a stale model source is gone so that no compiler runs, no stray temporary files are left in the directory, and the run or viewer launch stops cleanly. Tests also need a way to make each step of a write fail on demand.

Today the only whole-file replacement in this file is CopyReplace. It builds a ".name.XXXXXX" template next to the destination, opens it with mkstemp, copies into it, sets the permission bits with fchmod (dropping set-id bits), closes it and renames it over the destination, unlinking the temporary file on any failure. Writing a file from an in-memory buffer has no such path here. Callers that save the model source or LumexIni.txt probably write the target in place, so an error after the first bytes leaves a partial file that later stages read as valid.

I want a general call that takes a path and a byte buffer and behaves like CopyReplace's tail: write to a sibling file, check every step, rename over the target. The steps to check are the fwrite, the fflush, ferror, and the fclose, because a full disk may only show when the buffer is flushed. Only after those succeed does the rename happen. On any failure I unlink the temporary file and return false.

I could reuse mkstemp, but it creates files at mode 0600. A new file written this way should get 0666 less the umask, like any ordinary create, so I will factor out a temp-creation helper. It forms "." + name + "." + pid + "-" + a per-process serial in the target's directory and opens it with O_CREAT|O_EXCL|O_CLOEXEC at 0666, retrying on EEXIST up to 100 attempts. CopyReplace switches to it too. Its mode result does not change, since it still fchmods to the source's bits, now through a shared helper that computes the kept mode. The temp-name variable becomes a std::string.

Edge cases come next. If the path is a symlink, renaming over it would replace the link itself. So I resolve it with realpath, create the temp file next to the real target and rename onto that, which leaves the link in place. An existing regular file keeps its permission bits without set-id. That fchmod is only best effort, because some file systems refuse it and that should not fail the save. If the path is a directory, the stat succeeds but the file is not regular. The rename then fails, so the call returns false and cleans up. A missing parent directory makes the create fail before anything is written.

Permission errors and full disks are hard to produce in tests, so I am adding a small seam. It lets a test arm one step (Write, Flush, Close, Rename) that fails once, optionally only for a given last path component, and sets errno to EIO. It disarms itself after it fires, and None disarms it explicitly. The name match uses the last component of the path as given, not the resolved target. The header needs to document that, plus string_view.

Tests should pin down several things. A new file gets 0640 under umask 027. Embedded NULs and CRLF survive. A long file replaced by a short one is fully replaced and keeps 0604. An empty buffer works. A link's target is replaced while the link stays, and no stray entries appear. For each step, a failure keeps the old content and leaves only the original file, and the seam fires only once. A seam named for another file waits for that file. Directories and missing directories are refused. Callers get their own tests: the model-source writer leaves no model source at any failing step, a run reports the missing-source error and runs no compiler, and failed viewer settings keep the old file and start no viewer. The fixtures disarm the seam in TearDown. The caller-side changes still need doing.